The simulator gives both boards a single clock. The TIV sensor messages carry the same time counter and interrupt counter as the HUX2 board, and they always roll over together. On the real platform each board keeps its own counter, so the two can roll over at different moments, and roll-overs can fall inside gaps or the pauses between files. I want the TIV board to run its own clock, which by default still matches the HUX2 one. Its messages should carry its own counters, so the converter can be tested against roll-overs that are unaligned or hidden in gaps.

Today the writer keeps one pair of counters, `interruptCounter_` and `timeCounter_`. `setClock` seeds them from `tl_.counterStart + t`, and the loop steps them once per interrupt. In `interrupt()`, `ts` and `ic` are built from that pair, and so is `edge`. `edge` is true at t == 0 and on either side of a roll-over, that is at (255, M - 1) or (0, 0). The TIV branch sends a message when gyro, mag or `edge` fires, and it stamps that message with `ts` and `ic`. So the TIV board can never disagree with the HUX2 board. The timeline now carries a separate `tivCounterStart`, and the options gain a TIV roll-over time, but none of that reaches the packets until the writer keeps a second clock.

I want two independent clocks that behave identically. The cleanest way is to lift the seed, tick and roll-over test into a small struct, `BoardCounters`, with `set`, `tick` and `atRollover`. The writer then holds one for HUX2 (`hux_`) and one for TIV (`tiv_`). I could instead add a second pair of loose integers and copy the wrap logic. That would duplicate the modulo-256 and M handling in three places, and the two roll-over conditions could drift apart. With the struct, `setClock` seeds `hux_` from `counterStart + t` and `tiv_` from `tivCounterStart + t`. The interrupt loop ticks both after each interrupt.

In `interrupt()`, `ts`, `ic` and `edge` stay tied to `hux_`, because the rest of the function presumably serves the HUX2 messages. The TIV branch gets its own condition: gyro, mag, t == 0, or `tiv_.atRollover(m_)`. It writes `tiv_.time` and `tiv_.interrupt` into `appendTivSensor`. Keeping t == 0 in the TIV condition matters, so the converter's time line for that board still starts at the first interrupt. When `tivCounterStart` equals `counterStart`, which is the default, both clocks match at every t. The output should then be byte-for-byte what it is now.

Edge cases come next. `setClock` re-seeds both clocks from absolute t, so after a gap or a file pause both land in the right place even when a roll-over happened in between. That roll-over shows up as a jump, which matches the updated header comment. `set` uses `counter % m` and a masked divide. `counterRollingOverAt` keeps its result non-negative, so the counter should not go negative. The `atRollover` check at (0, 0) also fires on the first interrupt after a seek that lands exactly on a roll-over point. That still sends a message, which is harmless. I still need to check `rolloversInFiles`, since the converter warns about each roll-over and it probably needs to count the TIV board's too. The timeline code already routes `coversRollover` through both boards.

A test should pin a few things down. With the default options, the output must match the single-clock behaviour. With a TIV roll-over time set apart from the HUX2 one, the TIV messages must show the (255, M - 1) to (0, 0) step at that time and not at the HUX2 one, and HUX2 messages must stay unchanged. A roll-over placed inside a gap must show up as a counter jump across the gap for the right board only. The interrupt counter must also stay below M throughout.